The background writer hands blocks between the producer thread and the writer thread through a shared queue. When one side wakes the other, it still holds the queue's mutex. The woken thread then usually has to go straight back to waiting on that same mutex before it can do anything. This wastes a context switch on each handoff, in both directions. That is exactly the cost the batching was meant to avoid. The handoff should wake the other thread only once the lock is free, and no existing behaviour should change. This matters most for long recordings where throughput counts.

Right now `Push` takes `mutex_` and, if the queue is full, waits on `changed_` until it drains to `kHalfQueue` or `failed_` is set. It then moves `gathering_` into `queue_`, reuses a block from `spare_` if there is one, and finally calls `changed_.notify_all()` when `consumerWaits_` is set and the queue holds at least `kHalfQueue` blocks. All of this runs while the `unique_lock` is held, because the lock lives until the function returns. `Run` has the same pattern inside its scoped block. After popping the front block, it notifies while still holding the lock if `producerWaits_` is set and the queue is at or below `kHalfQueue`. In both places, the woken thread comes back from its wait, tries to take the mutex again, finds it held, and blocks once more.

The fix is to decide whether to wake while the lock is held, and to do the wake after releasing it. I record the condition in a local `wake` flag inside a scope. The flags `consumerWaits_` and `producerWaits_` and the queue size are only safe to read under the lock, so the decision has to be made there. Once the scope closes, I call `notify_all` if `wake` is set. Signalling a condition variable without holding its mutex is allowed. The waiter's predicate is checked under the lock, and its state was changed under the lock, so no wakeup can be lost. A waiter that has already seen the change simply finds the predicate true.

In `Push` this means giving the lock its own scope. The early `return false` on `failed_` stays inside that scope and sends no notification, as before. In `Run`, the block already has a scope, so I only need to declare `wake` before it and notify right after it, before the block is written. The `stopping_` and empty-queue return paths still exit without notifying, which matches the current behaviour. One thing to check is whether `Finish` or the failure path elsewhere notifies under the lock too. Those paths are rare, so the same treatment matters less there.

A test should push many blocks through a writer that is slow, and then through one that is fast. It should confirm that every frame arrives in order, and that a producer blocked on a full queue still wakes when the queue drains. It should also confirm that a failure still unblocks the producer and makes `Push` return false.